The comment above SetUpRandom in the word-grid tests reads as if any grid large enough for a long word has diagonals of all three kinds. That is not generally so, and readers may rely on it. The comment should say which grid size actually covers all three kinds.

SetUpRandom's comment explains why the random cases use few letters and large grids. Rows of 64 cells and more take the scanner's wide paths, and lines of more than 128 cells take its long one. The parenthesis then says that such a grid only comes from a long word, and that "its diagonals are of all three kinds". Read plainly, that promises every grid that large exercises all three diagonal kinds. That holds only for suitable dimensions. A grid could pass 128 in one direction while its diagonals never reach the wide or long lengths. The claim I can stand behind is about 140 x 135, the size whose diagonals span all three kinds, probably the one the callers pass as width and height.

So I close the parenthesis after the long-word remark and state the 140 x 135 fact in a separate clause. Code behaviour stays the same. I should still check that some caller really uses 140 x 135, so the comment names a grid the tests build.